Settings for child strands, such as widths, should accept decimal values on the command line just as the existing tools do. They should be read the same way regardless of locale and reject "inf", "nan", trailing text and out-of-range values. Today the only strict decimal reader is private to one tool's source file, so the new child options cannot reuse it.

This file defines parseDecimal in an anonymous scope. It uses std::from_chars, so "1.5" reads the same under any locale. It accepts the text only if it is non-empty, the whole string is consumed, the result is finite and its magnitude is at most limit. The new child option reader needs exactly this check for its float options. That reader tests against number.maximum and then compares the float result to number.minimum. Copying the function into a second file would let the two drift apart. So I am moving it into the shared growth command-line code and declaring it in that header next to parseOptionNumber, with its comment kept.

Here I only delete the local copy. The existing callers in this file should then resolve to the shared declaration, which probably comes in through the header this file already includes. I still need to check that. I also need to check whether <charconv> and <cmath> are still needed here for other uses. The shared file adds both includes. The behaviour must stay identical. Tests should pin down that empty text, "inf", "nan", "1.5x" and a value just past the limit are rejected, and that "-limit" and "limit" are accepted.